The fuzz harness sources don't match the project's formatter output. Line breaks and backslash alignment in several checks differ from what the formatter would produce, so running it produces noise. The fuzz code should be brought in line with the formatter style, with no change in behaviour.

In this harness, the FUZZ_CHECK that compares current1, current2, maximum1 and maximum2 against single(answer, …) at offsets 5, 9, 13 and 21 is wrapped one comparison per line, aligned under the opening parenthesis. The formatter's style instead breaks right after FUZZ_CHECK( and packs two sameReal calls per line. The same kind of drift shows up in the shared header's FUZZ_CHECK macro, whose backslashes are padded too far, and in the long equality chains of the meter and channel comparison helpers. I only reflow these. I don't hand-edit them into some other layout, because the aim is that running the formatter leaves them untouched.

The expression and its operands stay exactly the same, and so does the && short-circuit order, so the stringified #cond text doesn't change at all. There's nothing new to test. The fuzzers just need to build and behave as before. It's probably worth running the formatter over the rest of the fuzz tree to catch any other files.